The photon-count (PCR) scan runs for a long time and gives no sign of how far along it is, so on a terminal users can't tell whether it is progressing or stuck. It needs a live progress display, per repetition when looping, that counts measured points against the expected total.

Right now the photon count command's vth_sweep only logs each PCR value at DEBUG and bumps a local measured counter. Nothing tells the user how many points are left. The repo has a shared velk::Progress helper, and other long-running commands are getting one. So I'll give KestrelixPhotonCountCmd a std::unique_ptr<velk::Progress> member and a points_measured counter. That way vth_sweep, which is a member reached from deep inside coarse_step_scan, can call update without threading a reference through every signature. It's a pointer rather than a plain member because with inf_loop each repetition needs a fresh Progress with its own label and start time, so it gets rebuilt at the top of the do loop.

The total comes from the number of coarse steps (rounded up), times the distinct enabled channels, times vth_count. Counting channel_on rather than the user's list means a channel listed twice still counts once. The progress is built with Elsewhere::nothing, so non-terminal output stays free of extra log lines. If the run is stopped, finish is skipped, and the destructor ends the status line.

Tests should check that the expected total matches the points actually measured for odd coarse_count/coarse_step splits. They should also check that each repetition restarts at zero.